Every engine test that needs a model with a picture and a grid builds it by hand. It sets the image size, sets the grid steps, calls BuildGrid and BuildWeightTables, and spells out its own cell-index lambda for queue appends. This boilerplate is copied across test files and breaks whenever model setup changes. The tests should share one setup path and keep their own namespace, so they stay short and in step with the engine.

In this weight-table test, the model is prepared by assigning ImageWidth, ImageHeight and GridStepX/GridStepY, then calling BuildGrid and BuildWeightTables by hand. The CellQueue.AppendBatch call also passes a lambda that computes Col + 6 * Row. That 6 is the column count for a 96-wide picture at step 16, hard-coded. If the grid layout changed, that literal would silently disagree with the model. The same sequence recurs in the queue tests, the benchmark helper and the main-commands test. I'll replace it with shared LoadPicture and LayGrid helpers from a tests/support header. AppendBatch now takes a column count instead of a mapper, so I'll pass model.CellCols() and drop the magic number.

I'll also move the file into plexor::test so the helpers' namespace is reachable without qualification. The assertions stay the same: 36 queued-flag entries, and a queue size of 1 after appending an already-marked cell, since only the marker goes in. After a rebuild, SamplesPerCell should be 16 and the bookkeeping should start afresh. LoadPicture and LayGrid should probably give the same grid and weight tables as the manual sequence did, and that still needs a check.